The container tests always fill the shared root filesystem with this build's dynamically linked orva-init and test program. So we never check that orva works in a root with no C library and no liborva.so.0, which is what a minimal static image looks like. When the tests run with ORVA_TEST_LAUNCHER=static, the root should hold only static programs. A test should prove the root contains nothing beyond what its programs need. The zombie-counting and line-matching helpers now live inside one test file, and other container tests should be able to use them too.

Right now this test file defines two helpers of its own. The first is `has_line`, a whole-line match that puts a newline in front of the text. The second is `orphans_gone`, together with its `ProcessCount` struct. It polls `ps -o pid,stat,args` through `box.exec` until nothing whose args are exactly "sleep 0.3" is still alive. It gives up after a 15s deadline and sleeps 200ms between polls. While it checks, it counts every process whose state starts with 'Z'. The orphan command is hardcoded to what `kOrphansScript` starts. That is fine for the two Zombies tests, but other container tests probably want the same wait-and-count with a different orphan, for example a worker that winds down slowly.

So I'll move these helpers into the shared test support, and `orphans_gone` will take the orphan's argument string as a parameter. The Zombies tests will then pass "sleep 0.3" explicitly, and their assertions stay as they are: zero zombies with orva, three without. `has_line` goes to the shared support unchanged, next to `on_path`, `busybox_path` and the new `static_root`. Once the polling loop lives elsewhere, this file no longer calls `std::this_thread::sleep_for`, so `<thread>` can go. `<sstream>` stays for the other parsing here. I'll add using-declarations for `has_line`, `orphans_gone` and `ProcessCount` so the call sites read the same.

The bigger need is the static root. `static_root()` reads ORVA_TEST_LAUNCHER and is true only when it equals "static". In that case the rootfs builder places orva-init-static and the fully static test program in place of the dynamic ones, and it reports an error if the build made no static variants. That mode is only worth having if something proves the root is really library-free. A static binary would still run if a libc or liborva.so.0 had been copied in as well, and then the mode would prove nothing.

So I'll add a Root test that runs `find / -xdev ! -type d ! -type l | sort` through the launcher. With `-xdev` the listing stays on the root filesystem and skips the mounted /proc, /sys and /dev. Leaving out directories and symlinks drops the directory skeleton and probably busybox's applet links, so only real files remain. In static mode the output must be exactly /bin/busybox, /bin/linked-program and /bin/orva-init, one per line, in sorted order. Any extra file fails the test, which is the point.

For the dynamic root I won't try to predict the exact listing. Which C library files end up there depends on the host, so an exact comparison would be brittle. Instead I'll assert that /usr/lib/liborva.so.0 shows up as a whole line. That shows the same `find` command really does see libraries where the installer puts them. It guards against the static assertion passing only because the listing was blind to them. I'll print `r.out` with the failure so a mismatch is easy to read.

The test needs `ORVA_REQUIRE_RUNC()` like the others. It also checks that the container set up without error, that it did not time out, and that it exited 0, with stderr attached to the exit-code check. I need to be sure the installer copies a dynamic program's libraries to /usr/lib; that still needs a look in the rootfs code. The header will also pick up gtest for `AssertionResult`. The other container test files need to be checked, since they may still carry their own copies of these helpers.